The byte offsets of each print-file header format (the 48-byte own and generic layouts, 152, 280 and the general one) are written out separately wherever a header is read or built, so these copies can drift apart. I want one shared description of every format that all of them follow, so they always agree. It should also be possible to dump a file's header fields by the format the image source reads it with.

Today FillImageInfoFromHeader picks a layout with if/else on headerSize against kHeaderSize48, 152 and 280. For 48 bytes it also checks whether the first word is kSigOwnHeader. It then reads each field with I32/U32 at hand-written offsets. BuildPrintHeader repeats the same offsets with Put calls, and HeaderSizeOf keeps its own size switch. I plan to put each format in a table of field and offset pairs, picked by size and first word. The reader can then loop over that table with a SetField switch, and the builder can loop over it with WordOf. Once the table owns the sizes, the three constants here are no longer needed, and I only need to reword the comment. I still need to check whether anything else uses those constants.

The table alone cannot carry everything. The 280 and 152 formats store no signature, so the reader must still set kSigHeader280 or kSigHeader152 itself and compute nBytesPerLine with PackedBytes. General headers shorter than 48 bytes hold only the fields whose offset plus 4 fits in headerSize. Tests should build a header of every kind and read it back to the same values, including the two 48-byte variants and short general headers.